Writing the animated preview is all-or-nothing today. One call renders every frame, encodes it, and streams it to the output file before it returns. A caller that wants to show progress, stay responsive, or spread the work across idle time has no way to get control back between frames. We need a way to produce the animation a frame at a time, with the caller driving the pace and finishing the file when all frames are done. The file must be byte-for-byte the same as today's. The existing single-call entry point must keep working for current callers.

At present `write_animation` takes the data pointer and a `FILE*`. It writes the PNG signature into a local `apng` buffer and keeps a local `seq` counter. It then loops over `animation::frame_count` frames. For each frame it calls `preview::draw_frame`, strips RGBA down to RGB, and encodes the frame with `png::encode`. It walks the resulting chunks. On frame 0 it copies IHDR and follows it with an acTL giving the frame count and zero plays. On the first IDAT of each frame it emits a frame control with the next sequence number. Frame 0 keeps its IDATs as IDAT, and later frames wrap theirs as fdAT, each prefixed with the next sequence number. After each frame it flushes through `put_out`, and it gives up if no IDAT appeared or the write failed. At the end it writes IEND and checks `ferror`.

The whole loop lives inside one call, and its state is held in locals: the frame index, `seq`, and the buffer. That is why a caller can't pause between frames. The fix is to move that state into a caller-owned progress object. That object carries the data pointer, the output file, the count of frames written, and the running sequence number. The single call then splits into three pieces. One writes the next frame and advances the count. One writes IEND once every frame is out. The old `write_animation` becomes a thin loop over those two, so existing callers see no change.

The other obvious option is a callback invoked from inside the existing loop. I'm avoiding it because it still keeps control inside the writer, so the caller can't yield or run the work in idle slices. A resumable step function gives control back after each frame and needs no new concurrency.

Several details matter for keeping the output identical. The signature must be written only when the frame index is 0. The sequence counter has to persist across calls, because frame-control and fdAT numbering run across all frames. The per-frame `apng` buffer now starts empty for later frames. That holds up because `put_out` presumably flushes and clears the buffer anyway; I should confirm it clears and doesn't just write. Requesting a frame past the count returns false. Finishing early, before the count is reached, also returns false rather than producing a truncated file with an IEND. A failed frame leaves `frames_written` where it was, so a retry would re-render that same frame. The sequence number may already have advanced by then, though, so retrying after a failure isn't something to promise. The RGBA and RGB scratch buffers are now allocated on every call, which costs a little but keeps the progress object small.

The header needs the progress struct declared with `data` and `out` as its first members, so aggregate initialisation like `animation_progress{data, out}` works. `frames_written` and `sequence` should default to zero. The two new functions need declaring next to `write_animation`.

Tests should check that stepping frame by frame and then finishing produces exactly the same bytes as `write_animation`. They should also cover the edge cases. Finishing before all frames are written returns false and writes nothing. Asking for another frame once the count is reached returns false. The sequence numbers in the output increase with no gaps across frames. And the first frame alone starts with the signature, IHDR and acTL.